When a record whose age is marked as an equivalent curing age (accumulated 600℃·d for same-condition specimens) is corrected in the grid, changing its age or making date recomputes the due time as though the age were a plain number of days. That gives a wrong due time or a refusal. The correction should estimate the due time from the temperature record, the same way adding such a record does.

In Form2::correctCell, a change to Age or MakingDate sets `moves`. The due time is then taken from DueTime::recomputed(stored, corrected), which reads the age as whole days. A corrected row whose Age field carries the equivalent-age marker has no day count. So either the reading fails or the due time is wrong. Adding a record already switches to equivalentDue when the checkbox is set, and that path reads the temperature log from the data folder. Correction should reuse it rather than bend recomputed around the marker.

I check EquivalentAge::isMarked on the corrected age. If it is marked, I build inputs from the corrected MakingDate with DueTime::makingOf and pass them to equivalentDue, which sets the age text itself. A failure, such as an unreadable temperature log or a bad date, goes through the existing `!due.ok()` branch, so nothing is saved and the error is shown. Tests should pin down three things. A marked row corrected to a new making date gets the temperature-based due time. A plain numeric age still goes through recomputed. A missing temperature log blocks the save with its error.